Under desktop colour schemes that give an inactive window a different window colour than an active one, the sensor form's controls paint with the wrong background once the form loses focus, or when it opens unfocused. They show boxes of another colour around themselves. The system colours should follow the window's activation state as well as the palette, so controls blend with the form in both states.

Today TSensorForm::changeEvent only reacts to QEvent::PaletteChange. It calls vcl::UseDesktopColors(palette()), which reads each role from the active colour group. That is fine for Qt's default palette, where the groups match. A scheme like qt6ct's "airy" instead gives the inactive window a grey instead of white. Qt then paints the inactive form in that grey, while clBtnFace and the other system colours still hold the active values. The graphic controls paint their outline ring in the stale face colour. So I give UseDesktopColors a colour-group parameter, defaulting to Active so other callers keep their behaviour. The form picks Active or Inactive from isActiveWindow().

Reacting to palette changes alone misses focus switches. So I also handle QEvent::ActivationChange. A form shown without ever gaining focus gets no activation change, so showEvent sets the colours too. The window test should give the light scheme a distinct inactive window colour. It should then check clBtnFace and each control's ring against whichever colour matches the form's actual activation.